The device-pace measurement keeps only one heard report per second of the run: the one whose frame count is furthest ahead of its timestamp. It then fits the device's frame rate to those picks. On a short run this leaves very few points. The fit rests on a handful of samples, and a run can end up not device-paced at all. I want the thinning to keep far more points while still rejecting reports that lag the sound, so the drift and spread figures rest on denser data.

Right now furthestAheadEachSecond groups reports by the floor of atS and keeps, in each group, the report with the largest frame / rate minus atS. The reason is that a report's count never runs ahead of the sound but can lag it by up to one PipeWire graph cycle. The most-ahead report in each group is therefore the closest to the truth. The slope of frame against atS from fromS onward then gives frameRate. The run counts as devicePaced only if more than 3 reports survive and the rate is positive.

A group only needs to be long enough to be likely to hold a report taken near the start of a cycle. A graph cycle is 43 ms at most, so a tenth of a second is already longer than one cycle. That gives up to ten points per second instead of one. I'm keeping the same max-ahead rule and only changing the window to floor(atS * 10), and renaming the function to furthestAheadEachTenth to match. I'm not dropping the filtering and using every report, because the cycle lag would add one-sided noise to the slope.

With denser points, "more than 3" would be a weak bar of well under half a second of data. I'm raising the devicePaced threshold to more than 10 so the requirement still asks for over a second of data. The comment should name the 43 ms bound, because that bound is what justifies the 0.1 s window. The floor(x * 10) grouping can give uneven buckets from floating-point rounding at the edges. That only shifts which report lands in which bucket, which is harmless. A test should check that one report is kept per tenth of a second, that it is the most-ahead one in its tenth, and that runs with 10 or fewer kept reports fall back to a pace of 1.0.